The VideoCapture test that runs many open/start/stop/close cycles is disabled, because under Wine an Open partway through a long run sometimes never returns. It needs to be re-enabled and made reliable. It should also check for leaks over a much longer run: no live test-device objects and no outstanding references at the end, and no steady growth in our threads or handles. That way a slow resource leak or a hang in cycling shows up.

Today the test is DISABLED_ and loops only 20 times, checking only that no live objects remain. The hang traces back to the test device's output pin. OutputPin::Deactivate and StopStreaming decommit the allocator and then call streamer.join() with no time limit. A paused renderer downstream can keep a sample inside Receive until it runs or is flushed. Wine's graph may stop our filter before the renderer, so the streamer thread never leaves Receive and the join blocks forever.

I want both stop paths to go through one join helper. The helper waits on an event that the streamer thread sets once StreamLoop returns. If the wait times out after 250 ms and there is a peer, it calls BeginFlush on the peer to push the held sample out, waits for the thread without a limit, and then calls EndFlush. I would rather not skip the join or detach the thread, because that would leave a live thread touching a dying pin. Flushing is the standard DirectShow way to release a blocked Receive. Each flush is counted in a new stopFlushes field of the device record so it can be seen. The pin must create and close the new event, and reset it in StartStreaming.

The test should do one Open/Close first to settle the one-off allocations, and then take a baseline of handle and thread counts from a new ProcessCounts support header. It should run 1000 cycles and pump messages after each one, since the renderer windows still have messages pending. At the end it checks that live objects and outstanding references are both zero. Wine starts and stops its own worker threads, so the bounds allow small slack: at most 2 extra threads and 8 extra handles.